When the user goes from one of the secondary windows (search, print or database) back to the main calculation window, nothing tells them how to return to the window they just used. The main window should remember which secondary window was used last. On coming back, it should show a hint in the L2 caption with the key that brings that window back: F2 or Shift+F2 for search, Alt+F2 for print, Ctrl+F2 for database. If the remembered search window has been closed, the hint should move to an open database or print window instead. If none is open, there should be no hint.

Today SettingsUi knows nothing about which top-level window has the focus. It builds menus and layouts and filters some events, but switching between the main window and FSrch, FPrnt or FDtBs leaves the L2 caption alone. I need a hook for window activation. Qt gives me QGuiApplication::focusWindowChanged with a QWindow. I map that QWindow back to a widget by comparing windowHandle() against QApplication::topLevelWidgets(). I prefer this to an event filter on every secondary window, because those windows are created elsewhere, and matching on objectName keeps SettingsUi free of their types.

The logic goes into a public windowActivated(QWidget*) so a test can drive it without relying on real focus changes, which are unreliable under offscreen platforms. The marker is a QString lastSecondary_ holding the object name. When a secondary window activates, I just record its name. When the main window w_ activates and a marker exists, I pick the hint. It bails out after shutDown_ so nothing writes captions during teardown.

Edge cases. Several top-level widgets may share a name, so the lookup prefers a visible one and otherwise returns any match. A search window that is no longer visible hands the marker to a visible FDtBs first, then to a visible FPrnt, or clears it. A remembered print or database window that no longer exists gives no hint. One known gap: unlike the search case, a print or database window that is merely hidden still shows its hint, because the lookup returns the hidden widget too. Activation of unrelated top-levels, such as dialogs, changes nothing. The header needs the declaration, a QWidget forward declaration, the member, and a lastSecondary() accessor for tests.

The test should show a print and a search widget with those object names and activate search, then the main window. The search hint should appear. It then hides search and activates search and main again, which re-records FSrch, so the hand-over must happen on the main activation. The print hint should appear, and lastSecondary() should now read FPrnt.